The device-server tests, like the rest of the simulator and its tests, have drifted from the project's formatting style. One-line struct definitions, uneven trailing-comment columns and hand-wrapped call arguments make the file look unlike its neighbours. They also make automated format checks flag it. I want this file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, review-friendly changes instead of whitespace noise.

This test file exercises the device server: setup-record speed codes, malformed datagrams, and a tool socket bound to all addresses on the server's UDP port. The tests themselves are fine. What's off is the layout, which doesn't match what the formatter produces. The local Case struct in the speed-code test is written on one line. The trailing comments in the malformed-datagram list sit one column too far right for most entries. The bind call in the ShareAddress test is wrapped by hand, with the flag argument on its own continuation line.

I'll apply the formatter's result rather than tweak things by taste. The struct gets one member per line. The comments are realigned to the common column, two spaces after the longest entry. The bind call is rewrapped so that ASSERT_TRUE( opens on its own line and the whole tool.bind(...) call, flags included, fits on the next line. Nothing semantic moves: the baud and code pairs, the datagram bytes, the ports and the flags stay identical. So the tests should pin down exactly what they did before, and running the suite unchanged is the check.

The same pass belongs across the project's other sources, because the drift isn't limited to this file. Other tests have one-line Case structs and hand-wrapped initialiser lists. Single-line accessor bodies need expanding. The chained .arg() calls in the console verdict code need one call per line, and lambda arguments to invokeMethod need to go on their own lines. Include order should come out as the formatter sorts it. I'll run the formatter over everything in one go so the tree ends up consistent, rather than touching this file alone.